The sources are formatted inconsistently. Some lines run past the column limit that most of the code respects, and trailing comments on neighbouring declarations don't line up. Bring the code to one uniform format so that diffs stay small and reviews are easier.

In this header, the declaration of kSaveFailedTitle puts a long Japanese message on the same line as its name, so the line runs far past the width used elsewhere. In DataScreen, the trailing comments on clear(), data() and calculate() start at different columns. Other files have the same kinds of problems, such as one-line function bodies and unwrapped parameter lists. That suggests no single formatter setting is being enforced across the project.

I am only changing whitespace here. I break the string constant after the equals sign, keep the literal whole, and align the three virtual-method comments. Splitting the literal into pieces would also work, but it makes the message harder to search for. The text and the declarations stay exactly the same, so behaviour cannot change. The existing build and tests only need to pass as before, and no new test is needed.